A device whose link falls silent right after the host has sent bulk download data is never reported lost. The silence clock starts only on packets that await an answer, so the link hangs instead of failing after the time-out. When it does fail, the made-up "no response" answer should carry the sequence number the host is waiting on next, including across the 16-bit wrap. Separately, when a download ends, the host's last UDP packet (such as "disconnect") can be overtaken and never reach the device. Both need fixing and pinning with bridge tests.

Today `fastboot_to_device` copies the frame headers into the reply template and sets `reply_sequence` to the packet's own sequence, whatever its kind. It sets `last_host_send_ms` and `netif_waiting` only inside the non-bulk branch. Bulk packets therefore never mark the session as waiting. If the device stops answering in the middle of an image's data, nothing arms the link time-out and the board hangs. Even if the session were waiting, the fabricated answer would echo the last bulk packet's sequence. The host awaits no answer to bulk data; it is waiting on the sequence after it.

I move the clock handling out of the non-bulk branch. A bulk packet always restarts the clock, because each one is new data the device has to take. A non-bulk packet starts it only when the session is not already waiting, so a resend does not reset the clock. After bulk, `reply_sequence` becomes the sequence plus one, cast to `uint16_t` so that 0xFFFF wraps to 0. I could start the clock only on the first bulk packet, as resends do. But a long image sent as bulk would then time out while data is still flowing, so restarting per bulk packet is the right rule. Once `silence_reported` is set, bulk data is still dropped, and only a packet awaiting an answer gets the made-up reply.

The second problem is ordering at the end of a download. The download thread's UDP socket closes while its last frames may still be queued for the loop to route, so the download's end can overtake them. I add `link_netif_wait_sent`, which waits on `frames_drained` until the port's queued bytes reach zero. The wait must not hang a thread for good. It is bounded at two seconds, and it returns early when the session is gone, the layer stops, or the session is aborted. Routing the frames synchronously from the download thread would bypass the loop's ownership of the stack, so a bounded wait is the smaller step. The socket's close path still needs a look to make sure it calls this before closing.

The bridge test fixture needs some support. The simulated download thread gets a `step` hook, run once on request, so a test can act as the download thread itself. A `captured_while` helper opens the packet capture, runs a wait on the test thread, then closes it and returns the file. There is also a `route` shorthand for `netif_to_device`, and `session_until`, which polls a condition on the session from the loop.

The tests pin exact numbers. Silence after three bulk pieces following "download:" at 0x0020 must yield an answer at 0x0024. The same from 0xFFFC must yield 0x0000 across the wrap. A status read at 0x0044 after the bulk pieces must be answered at 0x0044 itself. Each case advances past `LINK_TIMEOUT_USB_MS`, expects one more "link lost! timeout = " log line, and checks that the capture holds exactly one record carrying "no response". The device then speaks again and `silence_reported` clears, so the next case starts on a live link. A version test sends "getvar:version" at 0xFFFF, answers at 0xFFFF and then with "OKAY0.5" at 0x0000, and expects `version_code` to reach 3. That shows the expected reply sequence wraps correctly.

The closing test has the download thread post a 200 ms sleep onto the loop, so the loop is busy. It then outputs a "disconnect" frame, calls the new wait, and checks that the frame is already in the device's received Ethernet frames. Elsewhere the end-to-end suite should check that each board sees "disconnect" last and that a silent "0.5" board fails. The UDP transport should number packets across 0xFFFF to 0.